When an export phase (e-mail, Outlook or Calendar Creator) runs out of memory partway through, the failure is only written to the log. The progress display is left up and the person running the export is told nothing. They may believe the export finished when it stopped early. Running out of memory should be told on screen as well as logged: which export stopped before its end, and why. For the e-mail and Outlook exports, the message should also say where to see how far it got.

Today RunPhase wraps each export phase so that nothing escapes and ends the run. A std::exception is logged as "The <what> export stopped: " plus e.what(), and anything else is caught by the catch-all. A std::bad_alloc is a std::exception, so it lands in that first branch. It gets logged, probably with an unhelpful what() text, and the person never hears about it. The progress display from the hub also stays as it was. Memory running out is the one failure the person most needs to hear about, because the phase may have stopped halfway through its agents.

I will add a catch for std::bad_alloc ahead of the std::exception handler, which means including <new>. It logs "The <what> export stopped before its end: there was not enough memory to go on", calls Hub().HideProgress() so the box does not sit over the message, and then shows a MsgBox with MSG_OK_ONLY + MSG_EXCLAMATION. I keep this inside RunPhase rather than in each phase, so the rule that a phase never ends the run still holds and the next phase still runs. I won't widen the message to every std::exception, because the other failures are already handled in the log and may not need a dialog.

The useful hint differs per phase. The e-mail and Outlook phases go agent by agent, and the log names each agent reached, so those callers pass "  The log names each agent it came to." Calendar Creator passes an empty string. That makes RunPhase take a new toldAfter argument, and all three call sites in cmdExport_Click need updating. Building the message strings can itself allocate while memory is short. I accept that risk, since the failed allocation has usually been freed by the time the handler runs. A test should throw bad_alloc from a phase and check four things: the log line, a single exclamation-style message with the right text, the progress hidden, and later ticked phases still running.